The template loader's warnings say that it ignored an attribute such as Rotation or an element, or that it adjusted a value such as Font.Height. They never say where. In a template with dozens of memos, the author has to search the XML by hand to find the one that caused the warning. Each warning should name the page, band or object concerned, using its name or, when it has none, what it is and its text or position. Long lists should stay short. Templates that use AutoShrink="FontSize" and AutoShrinkMinSize should load and save those settings rather than report them as unsupported.

Today `Unused` collects unsupported element and attribute names in `QSet`s, and `Limits` does the same with the values it clamps. The final warnings sort those names and join them with "、". That keeps each warning to one line whatever the template's size, but it discards all context. The existing test only pins down "Columns、KeepTogether、Rotation". That is exactly the problem: the author learns that Rotation is used somewhere, but not on which memos.

I'll keep one entry per name but give each name a list of places. A `QMap<QString, QStringList>` fits. It keeps the names sorted, so the explicit `sort()` calls go away, and each list keeps places in the order they are met, with duplicates dropped. One formatter serves all three warnings. It writes each name once, with its first three places in full-width brackets, and adds " 等 N 处" when there are more, so a template that misuses an attribute on every cell still gives a readable line. Names with no place print bare, as before.

Places need stable descriptions. A band is "数据带 <name>", or "未命名的" plus its kind from a table of band types. An object is its name; with no name it is its kind plus up to 30 characters of simplified text, or its kind with Left/Top when it has no text. With a band it reads "<band> 的 <object>". These describers also belong in the header, because layout warnings about text that does not fit or glyphs that are missing want the same wording. The place is passed to `check` as a `std::function` so the description is built only when an unknown attribute actually turns up. To describe an object I need its parsed text and geometry, so `readObject` now runs before `check` and the result is moved into the band when visible. The cost is that invisible objects now get parsed too, which seems acceptable. In `Limits`, I keep a current place that is set to the page, then to each band, then to each object, as the loop descends, and route every adjustment through one `note` helper. That includes the margin resets, which used to insert directly.

The other part is AutoShrink. The renderer is gaining shrink-to-fit, so the loader must read it and stop flagging it. `autoShrink` is true only for the value "FontSize", compared case-insensitively. AutoShrinkMinSize is in points, and I convert it to pixels with 96/72 and `qRound`, defaulting to 6 pt. In `Limits`, the minimum is clamped to between 1 and the already-fitted font height. That order matters: `std::clamp` needs low ≤ high, and `fontHeight` is at least 1 by then. On save I write AutoShrink only when it is set, and the minimum size only when it differs from `kDefaultShrinkMin`. Because the minimum is stored in whole pixels, a point size that is not a pixel multiple comes back slightly different. That seems tolerable.

Edge cases to watch: pages without names become "页"; an unknown element directly under a page is placed at the page, and one inside a band at the band; object and band types missing from the kind tables would yield an empty kind word.

The existing test should pin the new wording exactly, including "Columns（页）；KeepTogether（数据带 MasterData1）；Rotation（数据带 MasterData1 的 Memo1、数据带 MasterData1 的 Memo2）". That checks ordering, separators and the absence of AutoShrink from the warning. I'd also want a round trip of AutoShrink with a non-default minimum, and a case with more than three places to check the count suffix.